Functions built in C++ through our Python function-object helper can only have positional-or-keyword parameters. For the native quickshift we want it to mirror scikit-image's signature, which has a keyword-only parameter, and today there is no way to declare one. Please let a `py::kw_only()` among the parameters make the ones after it keyword-only, as `def f(a, *, b=1)` does. Binding, error messages, `__text_signature__` and `inspect.signature()` should all behave like a real Python function, so callers cannot tell the difference. Keyword-only parameters without a default need not be supported.

Right now `ParameterList` collects names, the defaults of the trailing names and their display texts, and `FunctionObject` stores one `parameters` tuple and one `defaults` tuple. `bind` copies up to `count` positional arguments into slots, fills keywords by name, rejects `nargs > count` with `too_many_positional`, and treats the first `count - len(defaults)` parameters as required. Everything assumes a single positional-or-keyword run. The signature code marks every parameter `POSITIONAL_OR_KEYWORD`.

I'll keep one flat `parameters` tuple, positional names first and keyword-only names after, and record the split as `positional` on the function object. `ParameterList` gets an `add(const py::kw_only&)` that stores `keyword_only_from` as the current name count, plus a `positional_count()` accessor. I won't add a separate keyword-only defaults tuple or dict, as CPython does with `__kwdefaults__`. Instead I require every keyword-only parameter to have a default. Then `defaults` is just the trailing positional defaults followed by all the keyword-only ones. It still lines up with the tail of `parameters`, so `count - len(defaults)` stays the right `required` index in `annotated_signature` and `text_signature`. Whatever code fills unset slots from defaults probably indexes the same way, but I still need to check it. The constraint is enforced when the list is built: a plain `py::arg` after the marker fails, a second marker fails, and the existing "no default follows a default" check stays.

In `bind`, only `min(nargs, positional)` arguments go into slots. Keyword-only slots are reachable only by keyword, which `parameter_index` already resolves over the whole tuple. The overflow check becomes `nargs > positional`. The required count becomes `positional - positional_defaults(function)`, where `positional_defaults` is the length of `defaults` minus the keyword-only count. Because keyword-only parameters always have defaults, there is no "missing keyword-only argument" case to report.

`too_many_positional` should match CPython's message. It now receives the slots and counts the keyword-only ones that were set by keyword. If any were, it inserts " positional argument(s) (and N keyword-only argument(s))" after the given count, and the verb becomes "were" whenever keyword-only arguments are counted. The extra string needs its own null check and decref alongside `accepted`. For the signatures, `text_signature` inserts a bare "*" before the first keyword-only name. `annotated_signature` picks `KEYWORD_ONLY` or `POSITIONAL_OR_KEYWORD` by index against `positional`.

There are two edge cases. A marker placed last, with nothing after it, gives `positional_count() == names.size()`. That means no "*" in the text and no keyword-only parameters, so it behaves as if the marker were absent. That is lenient compared with Python's syntax error, but harmless. With no marker, `positional` equals the tuple size and every path reduces to the old behaviour. In the header, `is_parameter_item` has to accept `py::kw_only` and the static_assert text has to mention it. `parameter_count` only counts `py::arg` bases, so the marker doesn't disturb the arity check against the C++ callable.

Tests should pin several things down. `__text_signature__` for something like `(a, *, b=1)` should come out right, and `inspect.signature` should give the right kinds, both plain and annotated. Passing the keyword-only value by keyword should work, and leaving it out should fall back to its default. Passing it positionally should raise the exact CPython TypeError text, singular and plural, with and without keyword-only arguments also supplied. Building a function with a keyword-only `py::arg` or with two markers should fail. Existing functions without a marker should keep their old messages and signatures.